The resolver for "=Name" comment chains in Altium sheets takes time and memory quadratic in sheet size on two layouts. In the first, each part also sits under an owner of its own, and that owner holds one link of owner 1's chain just before owner 1 writes it. In the second, the chain is written under owners 2 and 1 in turn, and parts are named under owner 2 at points along it. The resolver is being reworked to fix this. The randomized comparisons against the reference model must cover both layouts, so any change in resolved comments is caught.

The randomized tests in this file build sheets from generators such as ShapeSheet and ChainSheet. They pass them to ExpectSameAsModel, which checks the reader's comments against the simple reference model. ChainsOverManyOwnersAlike spreads a chain over many owners. No generator produces the two layouts that hurt the resolver. In one, a part's own owner repeats a single link of owner 1's chain just before owner 1's record. In the other, owners 2 and 1 alternate link by link, and parts are renamed under owner 2 mid-chain. The resolver is moving to shared step nodes with jump pointers, so each part no longer walks the chain on its own. That is exactly where results could quietly diverge on these layouts, and the model is the oracle I trust.

I want one small generator with a flag for "spread" versus "stagger", not two large fixed sheets. The model is slow, and small sheets let me run hundreds of cases. The benchmark already covers the large fixed forms for timing. Shuffling matters more here than scale. I use 2 to 7 parts and 3 to 8 names, so names repeat and chains can loop. One value in five is a plain "endN", so some chains stop early.

In spread, each part goes under owner 1 and under owner 100+part. On roughly a third of the links, a random own owner writes the parameter and then the comment before owner 1's comment and parameter. Its value is usually owner 1's but sometimes differs, so the two owners' ends disagree. In stagger, parts are named only under owner 1 up front. Then, on about a third of the links, a random part is named under owner 2, before owner 2's comment and parameter for that link. Both layouts end with a final "=P0" comment on owner 1, which starts the chain for every part.

The test pins down that both layouts resolve identically to the model across 300 sheets each, with a fixed seed. A SCOPED_TRACE should name the layout and sheet index, so a failure can be reproduced directly. The step limit and its log line are a separate concern and get their own test elsewhere.